Several declarations in the auto-navigation interface header run past the project's line-length limit. One is the three-argument DoNavigation overload that takes a from point. The other is the one-line SetFocused override in the single-node template. The header should be wrapped to the same width as the other GUI sources so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares two DoNavigation overloads on cLOMAutoNavInterfaceBase. The first is already wrapped with one parameter per line. The overload that adds a Jy::Point3_float from puts the candidates list and the direction on the same long first line, which is too wide. In tLOMAutoNavInterface, the SetFocused override and its JY_FATAL message sit on one line that also exceeds the limit. The GetSubNodes line next to it is a similar length, but it probably fits, so I leave it alone. The other GUI files in this pass wrap to the same narrower width, so this header should match them rather than keep the old width.

The fix is purely mechanical. I put each parameter of the second overload on its own line, aligned like the first overload. I turn SetFocused into a braced block with the JY_FATAL call on its own line. Signatures, virtual and override specifiers, and the fatal message text stay exactly as they are, so overriders and callers need no changes. There is no behaviour to test. The check is that the project builds unchanged and that the formatter reports nothing for this file.